All games share one history file in the data folder today. Choosing another game in the settings only changes the saved game and its draws per day. The history on screen, the database file and everything later stored into it stay the same, so one game's draws get mixed into another's. Each game should keep its own history, and switching games should show that game's history at once. Existing users' current file must keep working as before. A history file copied in by hand that belongs to another game must be refused and left untouched, with a clear explanation.

Right now `databasePath()` always returns `kelvora11S5.db` in the data folder, whatever the game. `setGame` returns nothing. It ignores codes the menu does not offer, sets `drawsPerDay_`, saves `GsZl` and stops there: the open database, the loaded rows and the span all stay as they were. So after a switch, the next import or online update stores the new game's draws into the old game's file. The constructor also works out the zodiac year inline from the next period, or from today when there is none. I will need that logic again after a switch, so I am moving it into `followZodiacYear`.

I don't want to rename or migrate anyone's existing file. Instead, `kelvora11S5.db` keeps belonging to one game and every other game gets `kelvora11S5-<code>.db` beside it. The main file's game is the one recorded inside it, read with `readGameRecord`. If nothing is recorded, it is the game the stored settings named when the workspace started, which I keep in `startGame_` before any command-line override is applied. Relying on file names alone would not catch a file copied in by hand, so each file records its game. Codes the menu does not offer play like 江西, and `historyGame` maps them to 江西's history. There is one awkward case: the main file is gone but `kelvora11S5-<code>.db` exists for what would now be the main game. That file should still be used, so the suffix stays. Since the path now depends on the game, I store it in `databasePath_` and recompute it on every switch. The companion files, the compaction copy and the cut-back's backup, will need `gameFileSuffix` too.

`openDatabase` has to check the game record. A foreign marker in the file header is an error. A recorded game that differs from the current one must not be read or written. In that case I close the database, clear the history, remember the recorded code in `refusedFileGame_`, and explain in `databaseProblem_` that the user can move the file, choose another game, or confirm it in the window. An unrecorded file gets the current game written into it. If that write fails, the file is still treated as this game's for the rest of the run. `takeFileAsCurrentGame` writes the record and then reopens the file.

Switching runs through `switchHistory`. It waits for pending writes and checkpoints the old file so it stands complete on its own. Then it recomputes the path, opens the new file, clears the span bounds, runs `afterHistoryChange`, and re-derives the zodiac year and year groups. `setGame` now returns an `Outcome`, and it skips the switch when the menu does not offer the game, or when the game is unchanged and the database is open. `setSetting` has a subtlety: `settings_.set` has already changed the game. If I left that alone, `setGame` would see no change and never switch, so I put the previous value back first and let `setGame` apply the new one.

Other code changes with this. A `game` option in `WorkspaceOptions` covers `--game`; it is applied to the values in memory only and is not saved. The online update remembers the game it fetched for and refuses to store the draws if the game changed while it was fetching. It also stops on a day whose listed periods all fail to fit the game. Removed-draw text files get a per-game prefix.

Tests should cover these cases:
- A fresh folder, then a game switch: a suffixed file is created, and the main file keeps its recorded game.
- An old unrecorded main file becomes the start game's file and gets that game recorded.
- A file recording another game is refused, stays byte-for-byte unchanged, and reports the right code.
- `takeFileAsCurrentGame` opens that file after recording the current game.
- Setting `GsZl` through `setSetting` really switches the history.
- The `--game` override is not written back to the settings.